When making a video fails during the music step, the user gets only a bare numeric result from the audio converter, or nothing useful at all. They should instead see a short plain-language reason, such as a missing converter module, an unreadable or silent music file, or a full disk, so they can fix it.

PrepareAudio hands back an int32 code. That code is either one of our own AudioResult values (Ok, Failed, Cancelled) passed through ToCode, or one of the converter module's XTOMP2_* codes: cannot open source, no audio, cannot decode, cannot create destination, write failed. Nothing turns these into words. The encoder side is probably getting its own reason string in the same effort, so the audio side needs a matching text. I want one free function next to PrepareAudio, declared in its header, that maps each known code to a short phrase. The job can then put that phrase into its message instead of a number.

I use a switch over the codes. Because ToCode is used in case labels, it must be constexpr, and I need to check that. Failed covers several causes, so its text names them all and points to log.txt. Unknown codes fall through to a default that still shows the number, so nothing ends up blank. A test should check a few of the mapped phrases and also the default text for some unknown code.